The project does not build on Windows. The function that maps errno codes to German error messages uses error numbers the Windows runtime does not define, and local time formatting uses a POSIX-only call. It should compile on Windows while keeping the same messages elsewhere.

Right now errorText switches on errno values and returns a German message for each. EDQUOT ("Speicherkontingent erschöpft") and ESTALE ("Verbindung zum Netzlaufwerk verloren") are not defined by every system's errno.h, and Windows has neither. Wherever either one is missing, the case label names an undeclared identifier and the build stops. I am guarding each of those two cases with its own #ifdef on the macro itself. I am not using a platform check like _WIN32 because the real condition is whether the constant exists, and some non-Windows systems may lack one of them too. Where a code is missing, that case is simply absent and the switch falls through to whatever default it already has. That is harmless, because that code can never be produced there.

On the other platforms every message stays exactly as it is. The same porting effort also needs the local-time helper to call localtime_s on Windows, since localtime_r is POSIX-only, and localtime_s takes its arguments in reverse order compared with localtime_r. There may be other POSIX-only spots that still need a look. A test should check that errorText(EDQUOT) and errorText(ESTALE) still return their German texts on POSIX, and that the file compiles under MSVC.